The C++ sources in the encoder extension do not follow one layout. Some include blocks list standard headers after the project's own headers, or out of alphabetical order. Wrapped lines break well short of the width used elsewhere. Some switch cases, enums and keyword tables are packed onto single lines by hand. Running the project's formatter over these files therefore produces a large diff, which drowns real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file, a nanobind module that translates flat clause buffers into engine literals and registers `FormulaPB`, is logically fine. Its layout just disagrees with what the formatter produces. The standard headers (`<algorithm>`, `<cstdint>`, `<cstring>`, `<unordered_map>`, `<vector>`) sit after the `common/...` and `zk_encoder/...` includes. Several statements are wrapped early. Examples are the `read_clauses` condition, the `LiteralTable` constructor with its initializer list, the ternary that fills `picks[k]` in `translate_in_bulk`, the `complements.push_back(encode(...))` call in `reified`, and the placement `new` in the `__init__` lambda. Each one fits in the project's width, or breaks in a different place.

The cause is probably that these files were edited by hand, or formatted with different settings. So my fix is to run the formatter and accept its output, not to reflow lines by eye. Running the tool is the only way the result stays stable the next time someone formats. The same pass has to cover the other touched sources too. In the expression-evaluation file, `<unordered_map>` is out of alphabetical order, the keyword and frame-name tables are aligned by hand, the `Tok` enum is packed onto two lines, and the switch cases put `push(...); break;` on the same line. In the graph file, `kind_name` has single-line `case ... return` arms, and there is the wrap in `NodeIndex::insert` and `Graph::intern`. The WCNF store file has the long `kFamilyType` constant and the `visit` lambdas.

The main risk is reordering includes. In this file the nanobind `stl/vector.h` include stays at the top, under the leading comment. After it come the standard headers, then the project ones. Putting standard headers ahead of the project headers can only hide a project header that fails to include what it uses, not expose one. If that hides a real missing include, it should be fixed in that header rather than by pinning the old order. Apart from that, the edits are whitespace and line breaks only. No token, string literal or table entry changes, and the tables keep their element order. I need to keep it that way: the keyword and frame-name arrays are matched by `among`, and their contents have to stay identical.

I'll avoid mixing any logic change into this pass. Otherwise review would have to tell real edits apart from reflows. If the formatter wants something odd, such as splitting the `Tok` enum one value per line, I accept it rather than adding off-switches around blocks.

For checking, nothing new needs a behavioural test. The module has to build cleanly, the existing encoder and formula tests have to pass unchanged, and running the formatter over the touched files afterwards has to report no differences. If the project has a format check in CI, it should now pass on these files and stay that way.